In the option tree grid, if I click a value to edit it and then scroll the mouse wheel over a grid tall enough to scroll, the rows move but the open edit field stays where it was. It ends up sitting over a row it does not belong to, and whatever I typed is in an unclear state. Scrolling with the wheel should first finish the open edit, committing the typed value and reporting the change once, and only then scroll.

Right now OptionTreeList::wheelEvent passes the vertical angle delta to COptionTree::Wheel and accepts the event. Wheel does nothing when TotalHeight() is less than the client height; otherwise it moves the scroll offset by kOptionRowHeight in the wheel's direction. Nothing tells the open editor that the rows under it have moved. The list's Editor() stays alive at its old position, so after a scroll it covers a different row.

Closing an edit already has a path: when the field loses focus the edit ends and the value is committed. So I want the wheel to move focus to the list, but only when the wheel actually scrolls. If the grid is too short to scroll, the field is still over its own row and should stay open. To let the view know which case it is in, I'll have Wheel return bool, false on the early return and true after SetScrollOffset, and call setFocus() only on true. I could add a separate commit-and-close call on the tree instead, but that would be a second way of ending an edit, and it could drift from the focus-out behaviour. Any other callers of Wheel probably still compile, since they can ignore the result, but that needs a look.

The test builds a grid with twelve edit rows so it can scroll. It opens the editor on the first value, types "42" and sends a downward wheel event to the list. It then checks four things: the scroll offset moves to the expected value, Editor() is null, the row's text is "42", and exactly one ItemChanged notify fires. That last check makes sure the edit is committed once and never dropped or doubled.